A database-mode transmission records each mail's result in the project only after the server replies. If the process is killed, or the results are never saved, nothing shows which mails the server had already taken. Those mails can go out twice on the next run. There is also the mail whose final "." gets no answer: it may have been delivered or not. Today nothing keeps it apart from a plain failure.

A run should leave a durable trace for every mail before the server can accept it, and its result after the reply, so a later session can recover what happened. A mail with an unanswered final dot must not be resent automatically.

Right now CMailSendThread writes each result through TDbData::SetSendStatus in recordResult. A ResultNotRecorded exception in sendRun sets DatabaseFailed, logs the message and tells the observer through runError. There is nothing on disk between the moment the final dot goes out and the moment the database holds the result. A crash in that gap, or a CLI run without --save, loses the information that the mail was probably delivered. I want a run journal that the caller owns and hands in through setJournal. The caller owns it because it also has to begin the run with the database's working path and remove the journal afterwards. The CLI and the benchmark both do this.

The intent has to be on disk before the server can take the mail, so writing it only in recordResult comes too late. The pipeline already has a hook that runs before each mail's dot. I'll wrap that hook in journalGate. The gate calls the pipeline's own function first and then a JournalIntents helper's beforeDot. That helper flushes intents in batches, declaring the next records ahead, so the cost is not a separate fsync per mail. Without a journal, the gate just returns the original function unchanged. journalResult writes the outcome by record id after the reply.

A journal write failure has the same effect as a refused database write: sending on would lose what the run did. So I'll factor the stop logic into stopUnrecorded and call it from both the ResultNotRecorded catch and a new RunJournalError catch. JournalIntents may still be flushing a batch when runDatabaseMode leaves, including by exception. A small scope guard resets m_intents so the run waits for that batch before it ends.

Uncertain mails need care. recordResult must skip MailResult::Uncertain so the record stays as it was. The summary counts uncertain mails, and a run with any uncertain mail must not report Complete; it should report SomeFailed. I also need to document this in the class comment.

Tests should pin several things down:
- Each intent is flushed before the dot, and the result follows the reply.
- A failing journal stops the run with DatabaseFailed before the next mail.
- An unanswered dot leaves the record untouched, counts as uncertain, and turns Complete into SomeFailed.
- A run without a journal behaves as before.

The benchmark should check that journaling keeps at least 90% of the unjournaled rate.